Tessalin --export writes to whatever output path it is given. If that path is a named pipe or a device node, the export should not turn it into a file. It should refuse with one error line saying the target is not a regular file, exit with status 1, and leave the pipe or node where it was.

The export command test already checks that a bad result, option or output ends with one line and status 1 and writes nothing. It does not cover an existing output path that is something other than a regular file. The export code probably writes to a temporary file and renames it over the target. A rename like that would silently replace a FIFO with a plain file. Opening the path directly instead would block on the pipe or write into the device. The export code therefore needs a check before it writes, and that check is still to be looked at. The status-file test in the engine suite already follows a "replaces nothing but" rule, so the same idea fits here.

For the test I make a FIFO with mkfifo in the test folder, then run "run.tsl2" with the output "pipe.csv". I expect status 1 and an error containing "not a regular file". After the run, lstat must still report S_ISFIFO. I use lstat rather than stat so a swapped-in symlink is not followed. At the end I remove the pipe so the folder stays clean. The test needs sys/stat.h.